The page's single-letter keys (B, F, H, R, C) also fire with Ctrl or Alt held. That steals Ctrl+F from Find and Alt+F from the File menu. The letters should act only when pressed alone. Alt+Left and Alt+Right should go back and forward. When a hidden history, source or find window still holds the keyboard, the page should get it back, or it takes no keys again.

Right now on_key_down takes any ASCII letter without Shift and hands it to act_on_key. That includes letters with Ctrl or Alt held, so the page's actions win over the menus' accelerators. The fix is for the page to act on a letter only when no modifier at all is held. I'll move that check into a new act_on_page_key(key, modifiers). It will also handle Alt+Left and Alt+Right, and their numpad forms, as back and forward. It matches the modifiers exactly, so Ctrl+Left, a bare Left and Alt+Shift+Right all fall through to scrolling or the menus. act_on_key keeps matching only the letter, and I'll update its comment to say so.

The focus problem comes from the history and source windows being hidden while they hold the keyboard. Without a window manager, nothing moves the focus back to the page. I'll bind wxEVT_SHOW on each window when it is created, in return_focus_when_hidden. On hide, it will CallAfter take_back_focus. The find dialog's close handler will queue the same call. take_back_focus must leave the focus alone if it already sits in a visible window, such as the URL box.

The test should send each modifier combination. It should check that the page acts and does not skip the event only for a bare letter and for Alt+Left and Alt+Right. Every other combination should be skipped and leave the page unchanged.